Following a download link breaks when an indexer's redirect uses a relative target such as "../t?apikey=…". The redirect code builds the new address with its own string splicing, which leaves dot segments in place and passes through any scheme-like target as absolute. Redirect targets should resolve the way a browser resolves them, and a target that is not a usable address should be refused.

Right now the download-link code has its own `location_of`, which reads the last Location header in any case, and `has_scheme`/`resolved`, which splice the target onto the base by hand. That splicing covers "/x", "x", "?q", "#f" and "//host", but it never resolves "../" or "./", so "/dir/" plus "../t" stays "/dir/../t". Any "word:" prefix also counts as absolute, so "javascript:alert(1)" goes through unchanged. I could add dot-segment handling to that splicer, but libcurl already has a URL parser that does RFC-style resolution. So I'll set the base on a CURLU, set the location on top of it, and read the full URL back. Any failure along the way, including a scheme curl does not know, gives "". The call site then has to treat "" as a failure, which I still need to check.

I'll move both helpers into the HTTP status module next to `retry_after`, as `response_location` and `resolve_location`, so they can be tested directly. The header tests should pin down lower-case HTTP/2 names, that the last of several headers wins, that inner spaces survive trimming, and that Content-Location does not match. A table of targets resolved against a base with a query should cover absolute, rooted, sibling, "../../", query-only, scheme-relative, ftp, and a rejected javascript target. In the download-link test, I'll add a server path that redirects to "../t".